The leader server checks about once a second whether its client is still running, by probing the client's single-instance guard. Today that probe briefly takes the lock itself. If a client starts at that exact moment, its own attempt to take the guard fails, and it quietly exits, believing another instance is already running. The probe needs to report whether the guard is held without ever taking it. A probe that cannot read the guard should surface an error, so the server can treat its client as gone instead of outliving it.

Right now acquireInstanceGuard takes a non-blocking exclusive flock on the lock file, and isNamedLockHeld tests for a holder by opening its own descriptor, trying the same non-blocking flock, and closing it. Closing drops the probe's hold, but until then the probe really owns the lock. Any acquireInstanceGuard that lands in that window gets refused. With the server polling every second while programs start and stop, that race is real. A new client can end silently just because it was being watched.

flock has no way to ask "who holds this" without trying to take it, so the guard has to move to a kind of lock that supports a query. fcntl record locks do that through GETLK. Classic POSIX record locks belong to the process and are dropped when any descriptor on the file closes, and a probe opening and closing its own descriptor would then release this process's own guard. Open-file-description locks avoid that. They belong to the descriptor, as flock locks did, so the guard stays tied to the fd kept in instanceGuards, and closing still releases it. They also conflict with other descriptions in the same process, so the probe still sees this process's own guards. I'll use a whole-file write lock with l_len 0 and l_pid 0, which the OFD commands require. I'll retry on EINTR. If GETLK fails, I'll throw NamedLockError with strerror instead of guessing, and the server will treat that as the client being gone. The probe gets a new name, isInstanceGuardHeld, because it now only understands guards, not the named locks. The header comment should say the two lock kinds never share a name.

Callers, the test's forked child that took the guard with flock, and the removed sys/file.h include all need updating. A new test should run lookers in threads while repeatedly acquiring and releasing the guard, and expect zero refusals. It should then check that the probe reports free, and that it reports held after acquiring.